Stroke-start packets are still picked from a bare table of category numbers, and the recorder is handed only that number, so the packet's code byte is never stated where the stroke starts. Other places hard-code their own category and code pairs too. I want every stroke start, across all three engines and both free and straight strokes, to be named as a complete packet identity. The bytes written must not change, so existing documents still replay their strokes on the engine they were drawn with.

Today `kStrokeCategory` is a 3×2 table of raw `uint8_t` values: {16,20}, {21,22} and {48,49}. `RecordStrokeStart` indexes it with `std::min<int>(engineLevel_, 2)` and with whether `strokes_->shape` is set. It then passes only that category to `recorder_->BeginStroke`. The code byte is left to the recorder. The test recorder, for example, writes 0 there. So one packet's identity is split between two places, and the numbers themselves say nothing about what they mean. The surrounding code is moving to a single `PacketId` enumeration, with `PacketIdOf`, `CategoryOf` and `CodeOf` to convert in both directions. I could give each file its own named constants instead, but that would keep the duplication that the loose `kStateCategory`/`kFileFlagsCode` style already shows.

So the table becomes `kStrokeStart`, holding `PacketId` values named for each engine and kind, from the earlier and compatible starts to the wet-paint ones. `BeginStroke` on the recorder interface takes a `PacketId`. Every implementation of that interface has to follow, including the test doubles. The recording one should split the id with `CategoryOf` and `CodeOf` rather than write a fixed code. The clamp on `engineLevel_` and the free/shape choice stay the same. The risk is a mismatch between a named id and the old bytes. If the mapping drifts, older documents would replay strokes on the wrong engine. A test should record a stroke at each engine level, both free and shape, and check that the start packet's category matches the old table. It should also check that the code byte is what it was before, which is probably 0, though the enum definitions still need a look to confirm that.